Today a fleet run's result lives only as a Chinese text string, and progress events pass the dialog's caption. Code that reacts to a result or a step has to compare strings, and it is easy to drift from what old logs hold. Results and steps should be typed values. Logs must keep exactly the texts earlier runs wrote, so existing logs still read back correctly.

Right now FleetLogRow::result is a std::string, filled from constants like kResultVerified and kResultFailed. resultOf returns those strings. FleetEvents::progress passes the WriteLabel caption read off the program's dialog. I'm making the result an enum, FleetResult, with one text per value, given by resultText. The log writer and reader convert at the file boundary. I choose this over keeping the strings and adding helpers because the compiler then catches any result that no case handles. The on-disk texts must not change. A test should write every result and compare the bytes with a hand-built earlier log. It should also read that log back and check each row's done and held status. A row whose text matches no result gets skipped, and its line number is reported.

In this fault-test file, the Events and MemberEvents observers record results as strings to compare against expected sequences. So finished now pushes resultText(row.result). kWritten, kFailed and kVerified are built from resultText of the enum values, and the test cases keep their string form unchanged. The console lines observer needs the same conversion. Other FleetEvents implementations that override progress probably need a look to match the new WriteStep signature.